The control kit tests build their input events with their own private helpers in the shared control kit test header. These duplicate what the framework test harness already provides for the rest of the suite. Two ways of making the same mouse and key events can drift apart, and a reader has to learn both. I want the control kit tests to build left-button presses and releases, mouse moves and key presses with the harness's builders, so these tests feed the control manager the same events as every other test. The private copies should go. Nothing these tests assert about capture, focus, highlighting, tabbing or clicks should change.

Today the control kit test header defines `kitEvent`, which fills an `HEvent` field by field: type, x, y, key and character. It also defines three thin wrappers on top of it. `kitDown` and `kitUp` send `ET_KEYDOWN` and `ET_KEYUP` with `KC_LBUTTON`, and `kitMove` sends `ET_MOUSEMOVE`. The tests call `kitEvent` directly for key presses, passing zero coordinates and a character, and once for a right-button press. The harness header already offers `mouseButton`, `mouseMove` and `keyDown`. So the control kit has a parallel vocabulary for the same thing.

The fix is to include the harness header and rewrite every call site. `kitDown(x, y)` becomes `mouseButton(true, x, y)`, `kitUp(x, y)` becomes `mouseButton(false, x, y)`, and `kitMove` becomes `mouseMove`. Each `kitEvent(ET_KEYDOWN, 0, 0, key, ch)` becomes `keyDown(key, ch)`, including the no-character case `keyDown(KC_A, 0)` and the tab event used by the focus-cycling tests. Then `kitEvent` and its wrappers can be deleted. Deleting them matters: if they stay, new tests will keep picking them up.

The one case the harness does not cover is the right-button press in the parameterised sequence test, "rightButtonIgnored". I could keep a generic `kitEvent` just for it, but that would leave the duplicate builder in place for one caller. I would rather add a narrow helper that takes the direction, a key and a position, starts from `mouseButton(down, x, y)` and only overwrites `key`. That keeps the harness as the single source of how a button event looks, and the helper's purpose is explicit. It only makes sense if `mouseButton` produces an `ET_KEYDOWN` or `ET_KEYUP` event with a zero character. The old right-button event had exactly that shape, so I need to confirm the harness builds it that way before relying on it.

Some details need a look. `keyDown` must leave x and y at zero, or at least somewhere that does not matter for key dispatch. Key events go to the focus rather than by position, but I should still check it. `mouseMove` must not set a key, because a stray key could change how the manager treats a move. `mouseButton` must use `KC_LBUTTON`, since the press and release tests depend on the manager recognising the left button. I should also check the harness header includes cleanly alongside `KeyCodes.h` and the UI headers, without clashing names. The other control kit test files use the same helpers, so they all have to move in the same step, or removing `kitEvent` will break their build.

The expected results in the tests stay as they are. Expected return values, capture and focus checks, highlight states and click, press and delegate counts are all unchanged. That is the point: if the harness builders produce identical events, every assertion still holds. Any failure would point to a real difference in how the harness builds events, and I would want to understand it before adjusting a test.

The existing suite is the test here. The destroy-all, remove-control, disabled-control, tab-order, overlapping-control and zero-size-control cases, plus the parameterised sequences, should all pass unchanged. The right-button sequence is worth watching in particular. It should still return false and leave the control unpressed and unhighlighted, which confirms the new helper builds an event the manager ignores just as it ignored the old one.